The mouse-drag support coming to the main window (picking up a bug while paused and dropping it into another field) needs benchmarks. Those benchmarks need the same fully populated main window that the one-day benchmark builds. Today that setup is private to the one-day benchmark file. It should be reusable without being copied, and the one-day benchmark's behaviour should not change.

The one-day benchmark carries its own StandardPopulation helper in an anonymous namespace. On the first call only, guarded by a static flag, it does four things: it creates the global arrays, makes the app instance, adds the menu handlers, and fires Event_Open. Then it presses PushButtonOkay on the scenario chooser and processes events. On every call it tops up each field from 0 through Globals::NumPopSurfaces to Globals::MaxNumCritters(i) and calls UpdateSizes. The helper is tied to this file, so a benchmark of the new Event_MouseDown/Drag/Up path would have to duplicate it. Two copies would drift apart, and each would carry its own start-up guard.

I move the helper, unchanged, into a shared bench header and include it here. The once-only start has to stay once per process. If the definition ends up inline in the header, the function-local static must still be a single instance. If it lives in a source file, the bench build probably needs that file added. I also keep calling RndControl::Seed(7) before StandardPopulation, because the filled population depends on the seed. BM_OneDay should still build and run the same work. Any drag benchmark should leave the Run button reading "Run", since mouse-down ignores fields otherwise.